When Zorvant is launched and its new XEmbed tray icon has not been placed yet, the panel waits for the icon's position by checking again and again for at most a second. If the tray is slower than that, the panel opens in the corner of the screen. Even when the tray is quick, the panel appears a little after the icon has already moved. The launched panel should open beside the icon as soon as the tray has placed it. For a tray that never places the icon, there should still be a clear limit on the wait.

Today `showAtLaunchNow(int triesLeft)` checks the status item's anchor. If an XEmbed icon still reports its top-left at the screen's origin, the function schedules itself again every `anchorPollMs` (50 ms), up to `anchorPolls` (20) times, and sets `m_waitingForIconPlace` so that a reopen during the wait joins it. Each timer callback first checks `m_showWhenSettled` and `isShown()`, and drops the wait if either has changed. When the tries run out, the panel shows wherever the anchor says, and that can still be the corner.

The cause is that the wait is guessed instead of observed. The tray reparents, moves and maps the icon whenever it gets round to it, and the X server announces each of those steps. Raising the poll count would only move the guess. Polling also adds up to one interval of delay after the icon is already in place. My plan is to subscribe to X11 window changes through `observeX11WindowChanges` in the X11 window hints module, keep the returned `Connection`, and ask for the anchor again on every notification. A single-shot `QTimer`, `m_iconPlacePatience`, bounds the wait for a tray that never acts. Its timeout sets `m_iconPlaceWaitOver` and makes one last call to `showAtLaunchNow()`, so the panel then opens wherever the icon is said to be, or centred if that place is unusable.

I restructure `showAtLaunchNow()` so it takes no count and does its guard checks first. If the popover is already shown, or `m_showWhenSettled` means we are waiting for the desktop after all, it stops waiting and returns. Otherwise, an anchor at the origin asks `waitForIconPlace()`. That function returns false once the patience has run out. On the first call it starts the observer and the timer; later notifications only repeat the check. Every path that goes on to show the panel, or that gives up, goes through `stopWaitingForIconPlace()`. That function clears the flag, disconnects the observer and stops the timer, so a stale notification or timeout cannot reopen a panel later. `showPanelAtLaunch` resets `m_iconPlaceWaitOver` before a launch's first attempt when it does not first wait for the desktop, so such a launch gets its own wait.

The length of the patience belongs with the other activation timings, so I place it on a shared `ActivationPolicy` as `iconPlacePatience`, next to `keyboardReturn`. The icon's double-click folding and the panel's focus rules are two halves of one interaction, so a single policy object is built in `applicationDidFinishLaunching` and handed to both `StatusItem` and `PanelWindow`. Their separate `DoubleClickFold` and `PanelFocusPolicy` clocks go away, and `Environment::clock` becomes `ActivationPolicy::Clock`. `StatusItem` needs its uses renamed to `isSecondHalfOfDoubleClick`, `firstClickHandled` and `endDoubleClick`. `PanelWindow` needs its focus calls to go through the pointer. The header gains the new members and includes `QTimer` and the signal header.

Some edge cases need care. A reopen while we wait should still join the wait with its token, as `m_waitingForIconPlace` already arranges. If the tray disappears during the wait and `m_showWhenSettled` is set, the next notification or timeout should stop waiting rather than show. If the panel has been shown by a click in the meantime, the wait must be torn down too. Notifications about unrelated windows are harmless, because each one only asks the anchor again.

A test should cover four cases. First, the panel opens at the icon's new place as soon as a window-change notification arrives, without waiting for the patience. Second, if no notification ever moves the icon, the panel opens once the patience expires, and only once. Third, a panel shown during the wait makes later notifications do nothing. Fourth, a second launch gets a fresh wait. Double-click folding and the panel's quick-reshow focus handling should also keep passing with the shared policy.